A sound action whose wave file cannot be played fails silently today. A missing file, a directory, an unreadable file, a file that is not a wave file, or a machine with no sound player all end in silence, and the user gets no explanation. Users want to be told why. A fixed file name should be flagged when the configuration is reviewed. A failure at run time should show up in the action's report once, not on every repetition, so that a repeating action does not flood the report.

Right now the repetition loop in SoundAction::Run calls shared->wave.Play(s.name) and throws away the result. WavePlayer::Play returns false for a name that fails its wave-file check, and also when none of the players could be started. Nothing reaches the user either way. The only audible fallback is the beep path, which writes "\a" to the console when PlayBell fails, and that only covers the bell.

I'll have Play fill an optional reason string. The run captures the action's report from ctx.ReportFor(*this) into LoopSettings, just as it already captures stop_flag and the messages sink. The first failed play calls report.Failed with the name and the reason, and a local reported flag inside the thread keeps later repetitions quiet. An empty name is deliberate silence, so it never gets reported. For review, SoundAction::Review checks wave_file_'s value and notes it against that setting. It skips empty names and names containing '%', because macros only resolve at run time.

The reason text for a file comes from one shared check, NotPlayable. The run-time message and the review message then use the same words: a strerror text, "not a file", "not readable (permission denied)" or "not a wave file"; only the run-time message can also carry the no-player message. Tests should cover these cases. A nonexistent path gives one report across several repetitions. An empty name gives none. A macro name is skipped in review, and a plain missing file is noted with the WaveFile prefix.